Write to Text File gets slow when a script calls it many times on the same file, for example appending log lines in a loop. Each call reads the whole file and writes it back, so the cost grows with the file. Repeated writes should be fast, and the file contents must not change.

Today CmdWriteToTextFile closes the file if Read from Text File has it open. It then loads every line with ReadTextLines and inserts the new line at the top or appends it, depending on atTop. If the owner-write bit is missing it adds it with chmod, and it truncates the file and rewrites every line with CRLF endings. For a loop of appends that is quadratic work. The per-call state belongs with the interpreter, like OpenTextFile, so I am adding a writer to TInterpreterContext that remembers the file it wrote last. The command keeps the close of the open reader and hands path, line and atTop to the writer.

The writer has to keep the old behaviour exactly. A missing file starts empty. A read-only file gets owner write added. Lines end in CRLF. A top insert still goes before everything. Switching to another path, or a path that differs only by case, must not reuse stale lines; I still need to decide how case is compared there. I also need to check whether the writer notices the file changing on disk between calls, through Read from Text File or outside the program, and whether its memory should then be dropped. Tests should cover these cases: many appends giving the same bytes as before, a top insert after earlier appends, alternating between two files, and a read-only target.